The command-line CSV import reports database trouble only as SQLite's raw English message, and it does not report an import the files refused at all. It should tell the user plainly why the files did not take the import, in the same wording the rest of the application uses, and it should end with a non-zero exit.

Today the run function checks result.refusal and prints it with line breaks flattened, returning 1. Otherwise it prints the summary. A SQLiteException is reported through e.message(), which gives SQLite's own text rather than a reason the user can act on. CsvImport now writes destinations and settings in one transaction over both files, waiting on a file another program holds. When the files still don't take the import, it sets result.failure and writes nothing. If the CLI ignores that field, it prints a summary of rows that were never stored and exits 0. That is wrong.

So after the refusal check I add a failure check. It prints the message with "\r\n" replaced by a space, as for refusals, and returns 1. The GUI command gets the same check. For the exception path I use DatabaseTrouble::message(e), the shared wording HistoryJob now uses as well. I should still look at how DatabaseTrouble builds its text from an exception. A test should pin down that a failure gives a non-zero exit, the message on one line, and no summary.